This source file is out of step with the project's formatting conventions. One include is out of alphabetical order, and one statement in `lengthAndGrade` runs past the line-length limit. Both should be fixed so the formatter check passes and future changes don't produce noisy diffs.

The include block is sorted alphabetically except for `core/base/Text.h`, which sits at the end after `core/handicap/HandicapFactors.h`. It belongs right after the backtest headers and before `core/db/Database.h`. In `lengthAndGrade`, the single-line `if (st->step()) out = {...}` assigns the length and trimmed grade pair. It is too long for the column limit, so the formatter would wrap it. I'll put the assignment on its own line under the `if` and leave out braces, since that is probably how the formatter itself lays out a short single-statement body.

None of this changes behaviour. The default `{"", "Scl"}` is still returned when no row matches. The grade still goes through `trimSpaces`, and the length is still taken as-is via `valueText`. Reordering the includes should be harmless, but it is worth a rebuild to confirm no header depends on inclusion order. No new test is needed. The existing tests for the lookup, plus a clean formatter run, are enough.